Several test files each define their own identical helper that wraps a connection dispensor with the outgoing, incoming and notification queues. This duplication drifts and clutters the tests. The wanted outcome is one shared definition in the test support code that every test playing the engine or a core reuses.

This file defines, in an anonymous namespace, an EngineSide struct. It sets DB settings on a CDBConnectionDispensor from the DSN and holds COutgoingQueue, CIncomingQueue and CNotificationQueue over that dispensor. Another test has a Queues struct with exactly the same members, a listener test's Writer carries the incoming and notification pair, and the examples test builds the same objects by hand. I am moving the struct into the test support header as TestSupport::QueueSet. The header then has to include the three queue headers and qualify the types with Norvale::, since the test files' using-directives do not reach it.

Here I keep the local name EngineSide as an alias rather than rewriting its uses. The name says what role the queues play in this test, and the rest of the file stays untouched. The anonymous namespace goes away because nothing else is left in it. Behaviour should not change: the same queues come up over their own connection from the same DSN. So the existing queue-path tests, parameterised over Backend, are the check.